The desktop style both programs install still draws tall vertical scroll bars itself, band by band, instead of leaving them to the toolkit's own style. The extra path is a workaround for how the toolkit schedules large fills. It only pays off for the Fusion style at one device pixel per logical pixel, and it has to prove itself pixel-identical through its own set of tests. Scroll bars should again be drawn exactly as the toolkit draws them, with nothing special in our style. The style's other promises, its icons and the menu bar's overflow button, stay as they are.

Today the proxy style overrides drawComplexControl. For CC_ScrollBar it first tries draw_in_bands. That helper applies only under narrow conditions:
- the base style is named "fusion";
- the bar is taller than band_rows (64) and not wider than it is tall;
- the device pixel ratio is 1.0 and the painter's opacity is 1.0;
- the composition is SourceOver;
- the world transform is at most a whole-pixel translation.

When all of these hold, it paints the bar into a transparent ARGB32_Premultiplied image per 64-row band. It then scans every pixel with opaque() and gives up if any band has a translucent pixel. Only then does it blit the bands onto the real painter. In every other case the call falls through to QProxyStyle.

The reason for all this sits in the long comment. The toolkit hands fills and lines of 96 device rows or more to its own threads while the window's thread waits. Cutting the bar into bands keeps each operation small enough to be painted in place. That is a bet on an internal detail of the toolkit's raster engine, not on anything the style API promises. It also only stays correct because Fusion's vertical groove happens to lay down an opaque fill first. Horizontal bars, other styles, high-DPI screens and transformed painters all take the ordinary path anyway. Each bar drawn this way also costs one image allocation per band and a full alpha scan, and that work is simply wasted whenever the scan fails. I'd rather give up the gain than keep a workaround this tied to one style and one engine.

I considered loosening it instead, say by handling horizontal bars or widening band_rows. The comment already explains why horizontal bars come out with different corner pixels when cut across. Any extension only adds more conditions to a path whose whole value is matching the base style byte for byte. Removing the override entirely means QProxyStyle forwards CC_ScrollBar like every other control, so the result equals Fusion's own drawing by construction.

With the override gone, draw_in_bands, opaque, band_rows and their explanation go too. So do the QPainter and QStyleOptionComplex includes, as long as nothing else in the file needs them; that still needs a check. standardIcon and read_png stay untouched. The header comment on make_style mentions that a tall scroll bar is drawn in bands, and that sentence has to go. The test file's opening comment promises long scroll bars with the same pixels, so it should drop that clause.

The scroll_bars test compared our style against the base style over vertical lengths of 64, 65, 128, 129 and 300, several values, a disabled bar and a horizontal one. It existed to pin down the banding. Without the banding it would only check that QProxyStyle forwards a call, so I'll remove it along with its QScrollBar include. The icon and overflow-button tests keep pinning down what the style still does differently.